The network benchmark that compares our request stack against bare libcurl is skewed. On every request, the loopback test server wakes the main run loop. The app side pays for that wake-up and the baseline does not, so the ratio partly measures the server. The benchmark should charge both sides the same, and its header should state the measuring conditions so the figures can be trusted and reproduced.

The benchmark's server() currently builds a TestServer inside a static initialised by a lambda. There is no way to change its behaviour. TestServer's handler calls base::RunLoop::main().wake() unconditionally on every request, for tests that serve the main loop until a request arrives. Nothing in the benchmark waits like that. The KDNetworkWrapper path delivers its completion through the main run loop, so a wake-up caused by the server lands on that side only. I'll give TestServer a setter, setWakesMainLoop, backed by a std::atomic<bool> that defaults to true. The server thread reads it, and the atomic keeps that read race-free. Existing tests keep the current behaviour.

In the benchmark, the server becomes a plain static. The flag is cleared once through a second static initialiser, so it happens before the server is first used and only once. The header comment should also say three things. The server closes a connection after five requests, so both sides reconnect every fifth request. Both sides ask for and receive gzip. Results need an idle machine, taskset onto two cores, and medians over five repetitions, because the cost is mostly thread wake-ups. Tests should check that the default still wakes the loop, so the existing wait-for-request tests keep passing.